The "Printer error!" warning always appears in English, even when the program runs with German texts, where it should read "Druckerfehler!". Raw spooling also drops the scheduler's own explanation of a failure. The warning should follow the program's text language everywhere and carry the detail when there is one.

Today kPrinterErrorText is a literal "Printer error!" string. ShowCannotPrint, EndPrinting and SpoolFileToPrinter each pass it to core::ShowWarning themselves. EndPrinting appends the scheduler's error text after "\r\n", but the raw spooling path throws its error string away. Because the text is hard-coded, it never goes through the language texts. I'll make kPrinterErrorText the text number 6009 and add one ShowPrinterError(detail) helper. The helper looks up Text(kPrinterErrorText) and appends "\r\n" plus the detail only when the detail is non-empty. All three callers then use it, so the message and its format live in one place. The raw spooling file no longer needs language_texts.hpp directly. When the printer queue is empty, no call is made, so the error is empty and only the plain warning shows.

The test should switch between TRUV_DE.TX0 and TRUV_EN.TX0 and check that an empty printer name gives exactly one warning: "Druckerfehler!" with German texts and "Printer error!" with English. The TearDown should clear MessageBoxObserver so the observer does not leak into later tests.